The platform layer can only report keys, so the shell around the game has no way to react to the mouse or to touch. A player who moves the mouse or taps the picture gets no response, and the pointer stays hidden for the whole session once it has been hidden. The shell needs mouse and touch input expressed in the game frame's own pixels, whatever the window's size or letterboxing. It also needs to show the pointer again while the mouse moves. The headless backend must be able to replay pointer input deterministically so that tests can drive it.

Today Platform offers keyboard input only, through readKeyboard, isKeyDown and takeKeyEvents. The only pointer control is hideMousePointer, which is one-way. The shell wants layers around the game that respond to clicks and taps and know where the cursor is. So the interface needs a pointer event stream and a way to show the pointer again. I model that stream on takeKeyEvents: an append-only drain, oldest first, so a click shorter than a frame is not lost. The alternative would be polling a current position and button state, but that drops quick press/release pairs just as polling keys would.

Coordinates should arrive already mapped into frame pixels. The backend is the only place that knows the picture's placement and scaling. The event also carries an inside flag, with x and y clamped to the frame's edge, for points on letterbox bars or outside the window. A separate Leave kind covers the pointer leaving the window. Touch is folded in as the primary button with a touch flag rather than a separate event type. Each event carries ticks on the ticks() clock. Both new virtuals get do-nothing defaults, so backends without a pointer need no change.

Elsewhere, PlatformDecorator has to forward both calls or wrapped platforms would silently swallow events. HeadlessPlatform gets a queue that releases events once its virtual clock reaches each event's ticks, using a wrap-safe signed comparison, in the order they were queued. Its setMousePointerShown just flips pointerHidden_. Tests should pin down that events due later stay queued, that due events come out in order, and that the decorator passes them through.